When the partner deletes one of its records that this side holds only apart, as a conflict, the generations sent since still hold that conflict entry. A generation made afterwards then answers 180045 although nothing is kept apart any more. The deletion should clear it.

In bAppliqueSuppressions, the loop over tabJeux retires the key from generation 0 in every case. It retires the key from later generations only when bSupprime is non-zero. The older generations otherwise keep the record on purpose. A refused deletion leaves the record there as a version kept. A record already gone here has to stay too, because the partner may take the version sent and then needs this side's deletion. That rule misses one case: a record of the partner's that is not here (!bTrouve) and sits in a generation only as OPERATION_CONFLIT. Once the partner deletes it, nothing of it is kept apart any more. The stale conflict entry then makes a later generation answer 180045 for nothing.

I don't want to retire every entry when !bTrouve, since that would drop the deletions the partner still needs. So I look the key up with pTrouve in each generation and retire it only when the entry found is of type OPERATION_CONFLIT. A test should cover the partner deleting a record kept apart here: the next generation must not answer 180045. It should also check that a record deleted here still stays in the generations already sent.